The fog plug-in's Start, End and Density boxes, like the light plug-in's Range, Inner and Outer boxes, accept any text. Typing something that is not a finite number, such as "abc", "nan" or "1e39", should never take effect. When typing ends, the box should show the last valid value again.

Today these fields are plain edits built with rows.Edit. The value is read through TypedFloat, which trims the text and calls toFloat. That rejects non-numbers, but "nan", "inf" and out-of-range text like "1e39" give ok with a non-finite float. Even when a value is rejected, the box keeps showing the bad text, so what it shows and what the plug-in uses disagree. I am adding a Number builder on the row helper and using it here and in the light plug-in. It wraps Edit, and on every textChanged it remembers the text if it reads as a finite float. On editingFinished (Return or loss of focus), when the text gives no finite number, it restores the remembered text under a QSignalBlocker, so no change is sent.

I put this in the shared helper rather than checking in each plug-in, so every numeric edit behaves the same. TypedFloat then shares the finite check through ReadFloat. Fill sets text with signals blocked, so textChanged never fires there. Fill therefore also has to record the remembered text for QLineEdit widgets, or a reset would have no fallback. Tests should pin down that "inf", "nan", "1e39" and "abc" are never applied and are reverted after editing ends. They should also check that a valid edit such as " 2.5 " is applied, and that after Fill the revert target is the filled value.